The JPEG, PNG and TIFF row decoders each repeat the same closing code that either keeps or frees the finished picture. The JPEG and PNG decoders also repeat how they open the file with a large read buffer. Any fix to this code has to be made in several places, and the copies can drift apart. Each piece of logic should live in one place, shared by all three decoders, with no change in behaviour.

Today decodeJpegRows, decodePngRows and decodeTiffRows each end the same way. If the result is RowDecode::Decoded, they call handOver to move the picture into d; otherwise they call deldib on it. The JPEG and PNG versions also each fopen the file through QFile::encodeName in "rb" mode and then setvbuf a 64 KiB fully buffered stream. Only the JPEG copy carries the comment explaining why. I want two shared helpers, declared in the row-decode header beside handOver and defined in the same file as handOver. The first takes the result and returns it, so each decoder can end with a single return. The second returns nullptr on failure so the existing checks that return Refused stay as they are. The buffer setup has to happen only when the file opened.

The header then needs cstdio for std::FILE. The two decoder files no longer need QFile, while the implementing file gains it. TIFF opens its file through its own library call, so it shares only the keep-or-free helper. A test should pin down that a successful decode still fills d, and a failed or refused one leaves d.poi null. It should also check that a missing file still yields Refused.